The CLI failure test hard-codes the POSIX wording "No such file or directory" when it checks the error output for a missing catalog file and for a scan target whose folder does not exist. On Windows the system reports these failures in different words, so the test fails there even though the CLI behaves correctly. The test should pass on every platform while still checking the real system message.

Right now `FailuresExitWithOneAndTouchNothing` compares stderr for `list` on a missing XML file against an exact string that contains ": No such file or directory" after the file's path. The `scan` case, whose output path sits in a folder that does not exist, checks only that stderr contains the same phrase. Those words are the POSIX strerror text. On Windows the message comes from the system's message table, and there a missing file and a missing path are two separate codes with separate texts. I don't want to loosen the exact comparison to a substring or drop the reason. The point is that the CLI passes the system's reason through.

So I'll compute the expected texts once, before the `list` run. Under Q_OS_WIN I'll use `qt_error_string(ERROR_FILE_NOT_FOUND)` for the missing file and `qt_error_string(ERROR_PATH_NOT_FOUND)` for the missing folder. Elsewhere both are "No such file or directory". I'm assuming the CLI formats its errors through the same Qt path. That is worth checking, for example for a trailing period. The `list` check keeps its full exact form with the variable spliced in, and the `scan` check uses the folder text. The rest of the test already guards POSIX-only cases with Q_OS_UNIX, so those stay as they are.